The converter from the parser's scheme to UD still gets several recurring constructions wrong compared with the train treebank. A capitalised name before a two-noun compound (the Ohio senate campaign) hangs from the middle noun when it should hang from the last. A bracketed plural such as "file(s)" comes out as a possessive or some other stray attachment. "went to see" gets xcomp where the treebank writes advcl. A sentence opening with a participle clause (Separated early, they breed) keeps the participle as root. These should follow the treebank's conventions so that attachment scores improve.

Each of these is a small, local mismatch with how the treebank annotates a pattern that recurs. Every one is cheap to detect from tokens, UPOS-like categories and the current ud_head_ and ud_rel_ arrays, so I'll add a targeted pass or tighten an existing condition instead of touching the core conversion.

For names, the compound passes (adjectives_over_compounds, numbers_over_compounds) already rearrange chains of compounds, so a names_over_compounds pass belongs right after them and before titles_before_names and person_names. The pattern is noun p as compound of p+1, which is itself a noun_compound_part of p+2, with all three nouns. The first is in title case: an uppercase first letter, at least two characters, and a lowercase second character. That excludes acronyms like HR, which behave more like a unit with the next noun. The other two must not start uppercase, so real multiword names are left alone. Days and months also stick to the following noun (a Friday prayer sermon), so I'll exclude them with a small calendar_name list. If the name has any dependent of its own (New York style pizza, where New hangs from York), I keep the chain. Otherwise I move its head to the last noun. The comment cites 34 cases to 11 in train, which is a clear enough majority.

For bracketed plurals, the tokens run noun, "(", "s" or "es", ")", with no space before the opening bracket, because "the file (s)" with a space is probably something else. The parse may read the s as a possessive or attach it elsewhere. I reattach the ending to the noun as amod, push any other dependents of the ending over to the noun so nothing is left hanging from a suffix, and put both brackets under the ending as punct. I skip the pattern if either head is negative, since that state seems not to be settled yet. The pass has to run late, after addresses_after_names but before label_leftover_dependents, so the parentheses haven't already been given generic labels.

The purpose-infinitive rule currently turns an xcomp into advcl right after design, pay or wait when "to" directly follows the verb. "go" belongs there too (went to see). But "going to" is the future-like construction, where the infinitive really is the open complement (is going to rain). So I'll add "go" to purpose_verbs and exclude the surface form "going".

For fronted participles, the restructuring that promotes the clause after a comma uses adverbial_clause_opening(old_root), and that needs a subordinator. A bare participle at position 1 has none. I'll add opening_participle: the first token is a V whose form ends in "ed" or "ing", and none of its dependents is nsubj*, aux*, cop or expl. When old_root is 1 and this holds, the opening is 1. The main_clause search that follows still needs to find a later clause, so an imperative like "Leave early, they breed" has to stay as it is. The "ed"/"ing" check on the form is what keeps "Leave" out.

Tests should cover: Ohio against HR and Friday and New York style pizza for names; "Send the file(s) to me." read as a possessive, with the ending ending up as amod of file and the brackets under it; and Separated, Leaving and Leave as openings, with the first two becoming advcl of breed, breed becoming root, and Leave staying root with parataxis. A "going to" case next to "went to" would be worth adding too.